The time when the last wait ended is available only from the web host, so code holding a plain Host cannot tell the program's own work apart from time spent sleeping. The base Host should offer that time, with hosts that do not track it giving 0. The out-parameter of OpenTextConsole should also be named error, matching Start's.

Today the Host interface has WaitUntil, which sleeps until a deadline or an input event, but nothing that reports when that sleep ended. WebHost sets lastWake_ after its wait and exposes LastWakeTime(), but only as a non-virtual member of its own class. Anything that wants to measure the work done since waking therefore needs a WebHost in hand. I will declare LastWakeTime() as a virtual const method on Host that returns 0 by default. WebHost then marks its version override and drops its own comment, since the base class now documents the method. Callers should read 0 as "not known", not as a real wake time. Hosts such as HeadlessHost and RecordHost probably do not need to change.

While I am in this header, I will rename OpenTextConsole's parameter from why to error. That matches Start(std::string* error), which already uses that name. The rename has to be made in every override: Host's default, HeadlessHost, RecordHost, SdlHost, WebHost and the test FakeHost. Only the names change, so behaviour stays the same. A test should check that a plain Host returns 0 and that a WebHost, called through a Host reference, returns its lastWake_.